Several benchmark programs each carry their own private copy of a median or percentile helper. The copies differ in small ways: some take a whole percent, some a fraction, and some return 0 on empty input while others index into an empty vector. This watcher benchmark also still contains a counting callback and a counter struct that nothing uses. I want one shared way for every benchmark to compute medians and percentiles, with the same empty-input behaviour everywhere, and the dead code removed. The reported figures should not change.

In this benchmark, `median` copies its vector, sorts it and returns `v[v.size() / 2]`. `latency()` sorts `delays` itself and indexes at `size / 2` and `size * 99 / 100`. Two other benchmarks have their own `percentile`: one takes an integer percent, the other a double share. An export benchmark has yet another `median`. Four helpers compute the same thing. This file also defines a `Counts` struct and a `counting` callback factory. Nothing calls `counting`, and the only `Counts` instance is an unused local inside `nestedMissed`, which tracks what it has seen through its own mutex and vector.

I will put one `percentile(values, share)` in the shared bench support, next to `figure` and `runAll`. It returns 0 for an empty input, sorts a copy, and clamps the index to `size - 1`. Every caller will use it through `bench::`. Medians go through `bench::median`. I still need to check that `bench::median` is declared in the support header, and that it behaves like the old local one, or like `percentile(v, 0.5)`, before these call sites depend on it. I choose a fractional share over the integer-percent form because the exec-overhead benchmark already passes 0.5 and 0.99, and a fraction reads naturally at every call. The alternative is to keep a local helper in each file and only fix the empty case. That would keep the drift I want to remove.

Edge cases. The old local `median` reads out of bounds when given an empty vector. The shared helper returns 0 instead, which is better for a benchmark whose figures are only printed. The `vs_inotifywait` figure already guards on `median(theirs) > 0`, so a 0 from an empty `theirs` still takes the 0 branch. For the 50th percentile, `size * 0.5` truncates to the same index as `size / 2`, so medians do not move. For the 99th, the old integer expression `size * 99 / 100` and the new `size * 0.99` truncated from a double can disagree by one when the product is supposed to be a whole number but lands just below it in floating point. I should confirm that the sample counts used here don't hit that case, or accept a one-sample shift in p99 as noise. The clamp protects a share of 1.0.

After deleting `Counts`, `counting` and the local helpers, I need to check whether `<atomic>` or `<algorithm>` includes are still needed in the affected files. I am not sure other code depends on them. The shared source now includes `<algorithm>` for `std::sort` and `std::min`, and its header must declare `percentile` with a `std::vector<double>` parameter.

A small test of the shared helper should pin down four things. An empty vector returns 0. A share of 0.5 on odd and even sizes returns the same element as the old `v[size / 2]`. A share of 0.99 on a 100-element input returns the expected index. A share of 1.0 returns the largest value instead of reading past the end.